On Windows, looking up an executable by name fails when the relevant PATH entry is wrapped in double quotes, such as "C:\Program Files\x". Windows tolerates such entries, so the lookup should strip the quotes and still find programs there.

LookPath sends any name containing a separator or colon straight to findExecutable. Otherwise it walks split(Getenv("PATH")), skips entries that fail isAbsolute, and appends a backslash unless the entry already ends in a backslash or forward slash. A quoted entry begins with '"', so isAbsolute presumably rejects it and the directory is skipped quietly. The fix is to strip one surrounding pair of quotes before that check. That means the loop variable has to become a mutable copy instead of a const reference. I only strip when the entry has at least two characters and both its first and last characters are quotes. A lone quote, or a quote only at one end, stays as it is and is probably dropped by isAbsolute. An empty pair like "" turns into an empty string. That is why the dir.back() call that follows needs a look: isAbsolute has to reject empty strings first. Quotes embedded in the middle of an entry are out of scope.

Separately, this file also needs an inherited-handle list in STARTUPINFOEXW, which requires Windows 7 APIs. So I define _WIN32_WINNT as 0x0601 before including windows.h, but only if the build hasn't already set it. Tests should check three things: a quoted PATH entry resolves, an unquoted entry still resolves, and a bare "" entry does not crash.